The collection library can read and describe a collection and move photo files between the folder and "lixeira", but the header declares no way to write the collection back to colecao.json or to change pieces. Front ends need a shared, careful set of operations. They must save the collection with rolling backup copies and a read-back check. They must edit a piece, append pieces, take a photo off a piece, and remove and restore pieces through a removed-pieces list. A failed save must leave the in-memory collection exactly as it was before the call.

Today this header gives the photo-signature map, the helpers that gather photos into "lixeira" and bring them back (recolher_fotos, devolver_fotos), and the error and item types. Nothing in the declarations lets a caller persist a changed collection or say what colecao.json holds. Each front end would have to write its own file handling. That would make backups and error reporting uneven between them.

I want to describe the file's content as a plain struct, Dados, holding versao, nome, moeda and itens. I also want a parser that returns a json::Falha carrying line and column, so a broken file can be reported precisely, plus erro_de_json to turn that failure into an Erro of kind gravacao that names the path. For gravar_colecao, the current file is copied into "copias" first and only the 20 newest copies are kept. e_copia_da_colecao decides which names count as such copies. The new text must also parse back before the verified write. I keep these rules inside one function because a half-written collection file is the worst outcome. gravar_colecao takes the collection by const reference, so saving never changes it.

The mutating operations (salvar_item, acrescentar_itens, tirar_foto) share one contract. Each changes memory, saves, and on a failed save puts memory back as it was. I could let callers copy the collection themselves, but putting the rollback in the library keeps that rule from being forgotten. salvar_item keeps the stored criado and sets alterado to now. acrescentar_itens gives a new id from id_livre when a piece's id is empty or already taken, takes pieces without photos, and answers the count. tirar_foto moves a file to "lixeira" only once no piece uses it, since several pieces may share a photo file. Removed pieces go to removidos.json. A missing list file reads as empty. removidos lists the last removed first, and restaurar_item brings back the last one removed with a given id, together with its photo files.

The implementation file and the json header still need writing. Tests should cover: rollback after a save that fails, pruning of the copies down to 20, id collisions in acrescentar_itens, a photo shared by two pieces surviving tirar_foto on one of them, the parse failure's line and column, and restoring the most recent of two removals that share an id.